The download library can only be handed titles, URLs and file paths through narrow (ANSI) strings. A setup title or download folder that contains characters outside the ANSI code page, such as Ω, gets mangled or fails. The library should accept UTF-16 text, so that such names reach the dialog title and the saved file intact.

Today the library's exports take char strings: SetOption(option, value) and Download(owner, url, file). A title like "Setup - Tarvik + Ωmega", or a target folder with Ω in it, cannot pass through the ANSI code page unharmed. The fix is to add wide entry points alongside the narrow ones, not to reinterpret the narrow ones as UTF-8, which existing callers may not expect. SetOptionW and DownloadW take wchar_t strings. The test harness's Library class has to resolve both exports, and the run helper needs to take any download call, which is why RunDownloadCall wraps a function returning int. The loader probably also needs to read AppName as UTF-8 and pass the name through the wide calls; the real-road test writes an INI holding Ω for that.

The test should pin down several things. SetOptionW accepts "title" and returns 1. It rejects an unknown option ("colour") with 0. A download into a folder whose name contains Ω succeeds and produces the full 200000-byte pattern. While it runs, the dialog's window text equals the wide title. An empty URL through DownloadW still returns 0, as the narrow path does.